Some test files guard gtest assertion macros with unbraced one-line `if` statements, for example when checking a streamed row's text or an output file's failure state. This probably triggers ambiguous-else warnings or style checks. The tests should build cleanly and keep checking exactly what they check now.

In the cursor test, the streamed loop checks the `t` field with `ASSERT_EQ` behind a bare `if (expected != 5)`. The output-file test does the same with `EXPECT_TRUE(out.Failed())` under `if (reported)`, and with an `EXPECT_TRUE` carrying a streamed `<< why.toStdString()` under `if (!why.isEmpty())`. gtest's assertion macros expand to their own if/else, so wrapping one in an unbraced `if` is the classic dangling-else shape. Compilers and linters probably flag it, and with warnings treated as errors that can break the build. Giving each guarded assertion its own braces removes the ambiguity and reads clearly.

I don't want to silence the warning with a pragma or build flag, because that hides real cases. Folding the condition into the assertion, such as `EXPECT_TRUE(!reported || out.Failed())`, would give worse failure messages. Behaviour must not change: each assertion still runs only when its condition holds, and `ASSERT_EQ` still ends the test body on failure. The same pattern in other test files still needs a look. No new test is needed; the existing tests should build without the warning and pass as before.